When a parameterized test row fails, GoogleTest reports the parameter struct as a raw byte dump, so nobody can tell which case broke. Failing rows should be identified by their readable case name, matching what the shared reader tables already do.

The parameter structs here, ResizeCase, DetectCase and BusyCase, have no printer of their own. GoogleTest therefore falls back to dumping their bytes in failure messages and in the parameter line it prints for a failing instance. Each struct already carries a name field. That field is what a reader needs, and the reader tables already use it: GoodCase and BadCase each have a PrintTo that prints only c.name.

I'll add a free PrintTo overload for each struct, placed beside the struct so GoogleTest finds it by argument-dependent lookup, and have it stream c.name. An operator<< would do the same job, but it would leak into normal code, and PrintTo is what the project already uses. The same fix applies to every parameterized suite across the tests. Where a struct has no name, such as ModeWordCase or NumberCase, its printer builds a description from one or more of its fields. A test run with one row made to fail should show the case's name instead of a hex dump.